When the command-line sheet run is refused because the vector PDF would be too large, it still leaves behind the PNG folder and the PDF export folder it created before checking. A refused run should change nothing on disk. Separately, the messages for missing or unreadable words, and the warnings about characters that cannot be printed, are written by the command-line code itself. They should come from the same shared reading step the rest of the program uses, so that both front ends read words and word their refusals the same way.

Today `run_sheets` reads the words through a file-local `read_words`, which picks `words_from_text` or `words_from_file` depending on whether `options.words_file` is empty. If nothing comes back it writes one of two hard-coded messages: "无打印文本！" when no file was given, or the "无法读取字词文件…" message naming the file. If the words contain unprintable characters it writes `unprintable_message(words->unprintable)` itself. Next it creates `options.png_dir` with `mkpath`, works out the PDF path, and calls `make_folder_for(pdf_path)`. Only after that does it build the `SheetRequest` list and ask `vector_size_refusal` whether the vector PDF is over `vector_pdf_page_limit`.

That order causes the stray folders. The size refusal depends only on the words and the options, yet it runs after two calls that touch the file system. A user who asks for an oversized vector PDF gets an error and an exit of `sheets_failed`, and still finds a new PNG folder and probably a new export folder. I want every refusal that needs no disk access to come before any folder is made. So I build `sheets` with `sheet_requests` and check `vector_size_refusal` right after reading the words, then run `mkpath` and `make_folder_for`. Working out `pdf_path` can stay ahead of the refusal, since `pdf_file_path` and `pdf_export_folder` probably only compute a path; I should confirm that `pdf_export_folder` does not create anything. I'll add a comment saying that refusals come first so that a refused run makes no folders.

For reading, I stop keeping a private copy of the choice between text and file, and of the refusal wording. I call `read_sheets_words(options.words, options.words_file)`, which gives back the words and a ready-made `refusal` string. When there are no words, I write that refusal followed by a newline and return `sheets_failed`. The warnings go through `print_reading_warnings(*words, errors)` instead of the inline unprintable check. That puts the wording in one place shared with the other caller. The local `read_words` is no longer needed, so it goes. I still need to check that the shared refusal texts cover both cases the old code handled, the empty text and the unreadable or empty file, and that `print_reading_warnings` still reports unprintable characters.

I could have just moved the size check up and left the reading code alone. But the reading and its messages are the other half of the same job, and duplicating them here is how the two front ends would drift apart. Moving the size check further down, past the folders, and deleting the folders on refusal would be clumsier and could remove a folder the user already had.

While I'm in the file, I also bring it in line with the formatter settings the neighbouring files now use: a single space before trailing comments, and long signatures and calls wrapped. This covers `make_sheet` and the `push_back` in `sheet_requests`. None of that changes behaviour.

A test should run with vector output and enough words to pass the page limit, with `png_dir` and `pdf_path` pointing inside a temporary folder. It should check that the run returns `sheets_failed`, that the refusal text appears in the error stream, and that the temporary folder is still empty afterwards. A folder-listing helper such as the one the tests seem to share would suit that check. A second test should confirm that an empty word list and a missing words file each give the shared refusal text with no folders created, and that unprintable characters still produce a warning without stopping the run.